The TLS upload benchmark carries its own copy of the whole comparison harness: it writes the pseudo-random test file, warms up and then alternates timed runs of our client and curl, takes medians of time and peak memory, prints the results table, and parses its own command line. Other upload benchmarks need the same machinery, and keeping separate copies means they will drift apart in flags, methodology and output format. I want this benchmark to keep behaving exactly as it does now, with the same options and the same table, while sharing that harness instead of owning it.

Today this file does everything in place. It has MedianKb and CreateFile, which writes the target size by repeating one 1 MiB block of RandomBytes seeded with 11. It has a Row struct and a Drive function that takes sizes, runs, parent dir and the path to itself. For each size it builds two argument vectors, ours re-invoking the binary with --send and curl posting a multipart form to the TLS sink. It does one untimed round of each, then runs the timed loop alternating order by (run + turn) % 2. After every timed run it checks that the sink got at least the full body. Finally it prints the table, plus the growth in peak memory when there is more than one row. main parses --send, --sizes, --runs and --dir, with defaults of 1M,100M,1G, 5 runs and /tmp, and wraps everything in a try/catch that prefixes errors with the program name.

None of that is specific to TLS apart from the sink, the certificates, the curl flags and the SendWithVitrix child entry point. So the plan is a shared support header, which I'll call upload_comparison. It provides an options struct carrying sizes, runs, parent and self. It provides CreateRandomFile, and CompareUploads, which takes a label, a size, the two command vectors, the run count and a callback reporting the last body size. It provides PrintUploadTable, which takes a title, the run count and the rows, and UploadBenchMain, which takes argc, argv, the program name, the sender function and the driver. Drive shrinks to setting up certificates and the sink, then looping over sizes to make the file, build the commands, collect rows and remove the file.

I could have moved only the file creation and the median helpers and left main and the printing here. But the argument parsing and the output table are exactly where copies would diverge, so moving the whole harness is the point. The sink check goes through a lambda that captures the sink rather than passing the Sink type, so the helper stays independent of this file's server class.

The things that must survive the move are the warm-up runs, the alternating order, the short-body check after every timed run, and the median of both seconds and peak KB. The table columns always appear, and the growth line only appears when there are more rows than one. The --send dispatch has to happen before any other parsing, because the child is this same binary. canonical("/proc/self/exe") has to keep filling self, and the usage message and exit codes 2 and 1 should stay as they are. The title passed to PrintUploadTable drops the "medians of %d alternating runs" suffix. The helper should append it from runs so the printed header doesn't change.

The now-unused includes come out: fstream, child_process, random_bytes and timing. ParseSize and SplitList are still needed, by this file and by the parser respectively. Median moves out with the timing logic. The std::sort for the KB median goes with it, so I should check whether algorithm is still needed here. The new header and source also have to be added to the support build target, which still needs a look.

For testing, I'd add a unit test of CreateRandomFile that checks it writes the exact size, including sizes that aren't multiples of 1 MiB. A test of the option parsing should cover the defaults, clamping --runs to at least 1, and the usage error on an unknown flag. CompareUploads should throw when the body-size callback reports fewer bytes than expected. A quick run of the benchmark with --sizes 1M --runs 1 should give the same table layout as before.